The prayer-times report builds its text itself: line accumulation, row counting, atomic saving to a file, and the number, date and padding helpers that lay out its columns. A moon-times report is wanted that follows the same formatting conventions. Copying all of this would let the two reports drift apart in how numbers, dates and columns look. The shared text-building and formatting should be usable by both reports. The prayer report's output and the names its code already uses must stay exactly as they are.

Right now PrayerReport holds its own text_ and rows_ and a private line() helper. It exposes text(), rows() and save(), where save() atomically replaces a file and returns false with an error message. Next to the class, the prayer namespace declares numberItem, plainNumber, patternNumber, dateText, charCount and padTo. None of this is specific to prayer times. A moon-times report needs the same text accumulation, the same number items like " 5 " and "-5 ", the same "dd/mm/yyyy" dates and the same column padding. I move it all into a shared reportpieces module.

PrayerReport will derive publicly from reportpieces::ReportText, so it inherits text(), rows() and save() and callers keep the same interface. The section writers still need line() to append, so ReportText probably has to offer it as protected; I need to check that when I write that class. I could have made the report hold a ReportText as a member and forward calls to it. Inheriting avoids writing forwarders for three accessors. For the free helpers, I add using-declarations in namespace prayer. That way existing calls such as prayer::numberItem keep compiling without touching every call site.

The rounding rules must not change in the move. That means half away from zero in patternNumber, a leading minus, and at least two digits for day and month. charCount must still count UTF-8 code points. The prayer report's golden output has to match byte for byte. Saving is worth pinning down with a writer that always fails, checking that save() returns false and passes its error text through. For the shared comparison and reference-row reading, I move those into the common test fixture so the moon tests can reuse them.